Several test files each define their own copy of a helper that launches the rv318 binary and captures its exit code, stdout and stderr. The copies differ only in name and small extras. There should be one shared helper for running rv318 from tests, so fixes and additions land in one place.

This test file has its own Run struct with status, out and err. It also has runRv318, which starts RV318_BIN_DIR "/rv318" with a QProcess and waits up to 60000 ms. If the process times out or does not exit normally, it returns status -1 with empty output. The import-EDE test and the CLI test each carry a near-identical copy under the names runTool and rv318. The import-EDE copy also adds a json() accessor. I'm pulling this into a shared ToolRun.h that provides a ToolRun type and a runRv318 function. The shared type probably keeps json(), because the import-EDE test uses it.

In this file I add the header include and alias Run to ToolRun. That way existing uses of Run and runRv318 compile unchanged. The other files rename their calls to runRv318. The build setup still needs a look, so the header is on the include path and RV318_BIN_DIR is defined for every test target. The existing tests are enough to show that nothing changed: exit status, stdout text, and the -1 result on failure.